Add quiet hours: a daily window, set in the extra settings and on the options page, during which the plugin stays quiet. Users need to enter the start and end as clock times (HH:MM), and leaving a field empty turns it off. A mistyped time must not be silently read as some other time.

The config holds every setting as a member, and visitSettings walks each key once, in file order, with its default. Load and save both use that one walk, and bounded keys get clamped as they are read. I need two more fields, quietfrom and quietto, both defaulting to -1 for off. Making them bounded numbers looks like the obvious route, but the integer reader would read "22:00" as the leading digits, which gives 00:22. So I'm adding a separate minuteOfDay visit kind.

With that kind, the reader takes the raw text and treats it as off unless the whole value is a number, and the writer saves the number with the off value as its fallback. The reader and writer structs each need the new method, and the options page needs HH:MM edit fields plus a refusal note for times that cannot exist. Tests should check that "22:00" in the file loads as off, that a plain minute count loads as that count, that an empty value loads as off, and that saving and loading again gives the same value.